When an exchange task from the command line never actually runs, because another task is already running or the exchange thread has ended, the tool treats it as a normal result. A compare that never ran reports no differences and exits as if all is well. The exit status and the printed summary should show that the task did not start, so scripts and users are not misled.

Right now `runTask` hands back a default `TaskOutcome` when nothing ran. It has zero errors, is not cancelled and has zero differences. `statusOf` then returns `kExitOk`, unless `noLink()` happens to fire. `runCompare` prints `compareSummary` with a zero count, which reads as "identical". I plan to add a `started` flag to `TaskOutcome`. It defaults to false, and `ExchangeThread::finish` sets it to true. That way, only a task that really finished counts as having run. I am not trying to infer this from counts, because a legitimate run can also handle zero parameters. The thread-side change is the smaller part.

In this file, `statusOf` checks `started` first and returns `kExitFailures`, ahead of the no-link check. `printSummary` appends a "задание не запущено" marker. `runCompare` prints the compare summary only for a started task. Otherwise it falls back to `printSummary`, so it never claims "no differences". Callers of `runTask` elsewhere probably need a look too. A test should assert that `started` is true after `thread.wait()` on a real run.